Right now a Cancel that comes in while the instrument is handling the start of a system update puts the panel back on Idle. The instrument may already be installing at that point, and Idle offers a second run, which deletes the folder the install is reading from. Once the start request has gone out, Cancel should no longer be possible. The window should stay with the install, treat the disconnect during reboot as expected, and read the result when the instrument reconnects.

Today cancelUpdate returns early only in Idle or Result. In every other state it stops the update thread and requests Idle under requestMutex. The updater window only treats a disconnect as expected, and a reconnect as the moment to read the outcome, when the state is already Installing. That leaves a gap. The thread has sent StartSystemUpdate and is waiting for the answer, but Installing has not been entered yet. A Cancel in that gap, or a reboot that begins before the answer arrives, sends the panel to Idle even though the install is running. I'll make the thread commit under requestMutex right before the start request. If a cancel already got in, it gives up. Otherwise it sets a flag and asks for Transferring again so the screen can hide Cancel.

cancelUpdate then acts only in Validating or Transferring, and only while the flag is clear. A new isInstalling() covers both Installing and the committed gap. The window's connected, disconnected and isBusy need to use it instead of checking the state. Entering Installing or Result clears the flag. The cancel test for DuringTheStart should now expect Installing, one start request, the host still busy, and Cancel not visible. A flow test should delay the start reply, then check that Cancel is hidden, a click does nothing, and the run finishes with "Update complete!" after only one delete.